Engine sounds for several players in a race all start their loops at the same point, so copies of one loop played together sound like a single louder source rather than several cars. Sounds should be able to start some seconds into the sample. The mixer's headroom comment should also state how much summed level it handles.

Today the engine's PlaySound takes only a sound and starts it at its beginning, repeating it per its loop count. When the engine sound code moves from one player to several, every player's idle, load and squeal loops begin at time zero and stay in phase, so they just add up in volume. I want PlaySound to take a start offset in seconds, defaulting to 0.0 so existing callers are unchanged, and pass it down to the system's Play. Sound::PlayLooping gets the same defaulted parameter and forwards it, so each player can be staggered by a fixed offset.

The header has to say what happens at the edges: an offset past the sound's end wraps round, and a negative or NaN offset means the beginning. A non-looping sound started late simply ends early. The class comment's vague "room above full scale" becomes "up to four times full scale", since several players can sum well past full scale. Tests should check that seven in-step half-scale tones are still limited without clipping, and that a second play started further in sits that far ahead in phase, wrapping at the end.